The test that checks an earlier output stays whole whatever fails cannot run under AddressSanitizer: the sanitizer checks memory through a pipe, and the low descriptor limits deny it. The test should run cleanly in sanitizer builds and also cover a file-size limit large enough that writing probably succeeds.

Right now AnEarlierOutputIsWholeWhateverFails builds its limits from RLIMIT_NOFILE values starting at 3 and staying below 16, each expecting EMFILE. It then adds RLIMIT_FSIZE values of 0, 500, 4096 and 100000, each expecting EFBIG. Under AddressSanitizer the sanitizer checks memory through a pipe. With the descriptor ceiling that low it cannot open that pipe, so the failures come from the sanitizer and not from the code under test. I will guard only the descriptor loop with __SANITIZE_ADDRESS__. The file-size limits still run in every build, so sanitizer builds keep exercising the write-failure paths. Skipping the whole test would throw that coverage away.

I am also adding a file-size limit of 1 << 30 bytes. That is probably large enough that a conversion finishes without hitting EFBIG. The test should then confirm that when nothing fails, earlier outputs still come out whole. Separately, Convert now opens the InputFile before the same-file-as-input check, so opening the input comes first. Whether the test's expectations depend on that order still needs a look.